The item ID lookup window locks up while a slow search runs against the item database. It shows nothing until the query finishes and cannot be stopped. Lookups should run in the background, fill the grid as rows arrive, and be stoppable. A stopped or failed lookup should leave the grid showing the last good results, not a half-filled one.

Right now Form2's constructor takes only a parent. Command1_Click reaches into Module1::instance() and calls runItemLookup synchronously, so the window blocks until the whole result set is ready. Form1 and Form3 are moving to the shared search machinery in Form: a WindowContext passed to the constructor, a search channel that streams batches into the model, and rowsShown/showEnd hooks for the status line. Form2 needs the same constructor signature and the same two overrides so its status, row count and Escape-to-close behave like the other windows.

The grid needs one extra thing. Form2's GridModel is bound to a recordset, and a cancelled or failed run clears it partway. So before starting a new search, and only when no search is running and the grid is bound, I snapshot its rows into an optional ResultBatches. showEnd then calls restoreLastGoodGrid when the outcome isn't a clean finish. The optional covers the case where nothing good has been shown yet. A test should check that stopping a search mid-stream leaves the previous rows in place and that rowsShown matches them.